When the user exports a document through "Save as" or exports its recognised text, and types a file name without an extension, the program adds the extension after the file dialog has closed. If a file with the full name already exists, it is silently overwritten, because the file dialog only checked the name as it was typed. The program should ask "Файл уже существует. Перезаписать?" in that case. Choosing overwrite replaces the file. Cancel or Escape leaves it untouched and stops the export. Names typed with the extension should keep getting only the file dialog's own question.

Today showSaveExportDialog takes the path from the save dialog, looks up the chosen format row, and appends "." plus row.suffix when the typed suffix differs. onExportOcrText does the same for ".txt" with an endsWith check. Neither looks at the disk after appending. QFileDialog's overwrite confirmation only ever sees the string the user typed, so "budget" passes it even when "budget.pdf" already exists. The export then writes over "budget.pdf" without asking. The export path and the text path share this gap, and the fix should live in one helper rather than be duplicated.

First I factor out a pure withExtension(path, suffix) next to the other output-path helpers. It returns the path unchanged when its suffix already matches, ignoring case, and appends otherwise. Then I add withExtensionAsked in the dialog kit. It computes the target and asks only when the target differs from what was chosen and that target exists. If the user declines, it returns an empty string, which callers treat as "stop". Limiting the question to target != chosen matters because when the extension was typed, the file dialog already asked, and asking twice would be noise. The overwrite question text also appears in confirmOutputTarget and in the numbered-pictures check in exportInFormat. I fold all three into appOverwriteQuestion so the wording and buttons stay identical.

Not every format writes to the typed name. The scanned and compressed PDF copies go to a derived sibling name via withLocalizedPdfSuffix and their own flows. Per-page images for multi-page documents write numbered pictures, which exportInFormat already checks. For those I keep plain withExtension so the user is not asked about a file that will not be touched. A multi-page document picked as a single PNG still ends up in the numbered branch, so the condition uses row.perPageImage together with pageCount() > 1. In onExportOcrText I must return on an empty dialog result before calling the helper, so that an empty result from cancelling the question is not confused with cancelling the dialog.

Edge cases I'm watching: suffix comparison ignores case, so "Budget.PDF" is not doubled. A name like "scan.jpeg" with "jpg" becomes "scan.jpeg.jpg", which I state in the header comment. Escape on the question has to behave like "Отмена", and that depends on how appQuestion handles a reject. Probably it returns false, but the test should prove it rather than assume it.

The test in this file drives the real dialogs with prompt::Driver. It skips the progress dialog, fills fileNameEdit in the save dialog, and optionally picks a row in fileTypeCombo. Later prompts accept any QInputDialog (a resolution prompt for the PNG path, probably) and record the question from the DialogSubtitle label. It covers PDF, HTML, XHTML, TXT, single-page PNG and the text export, in both ru and en. The answers are overwrite, cancel, Escape, and typing the extension. It pins down that the question is asked exactly once, and only when the extension was added. It checks that a declined question leaves "old" byte for byte, and that an accepted one holds the format's signature bytes. It also checks that the out folder contains only the one file, so no stray copy was written elsewhere.

The question text is compared through uiTranslate, so the English run checks the translated string. I also need to confirm that the single-page PNG row at index 6 does not take the numbered path.